The payment dialog and the document templates dialog each carry their own copy of the "choose a bank from the directory" logic for the beneficiary BIC button. The two copies can drift apart. Both dialogs should share a single behaviour: search the directory with the BIC already typed, and fill in the chosen bank's BIC. The payment dialog should then still look the bank up, and there is no test for that yet.

Right now TpdPayment::edGetterBICButtonClick and TpdDocTemplates::edGetterBICButtonClick repeat the same steps. Each takes the trimmed text of edGetterBIC and calls SelectBankBIC with it. If that returns false it stops. Otherwise it writes the BIC back and calls edGetterBICExit. Both dialogs already use BeneficiaryControls, which owns edGetterBIC, so the shared part belongs there. I'm adding a method that returns whether a bank was chosen. I leave the edGetterBICExit call in each dialog because each has its own version, and edGetterBIC should only be written after a real choice. The two dialogs then no longer need the dg_SelectBIC include. The DocControls source file needs it instead.

A test should open TpdPayment with a partial BIC and trigger edGetterBICButton. It should check that the search dialog opens with the typed text and that accepting the match puts the full BIC into the edit. It should also check that the bank name is filled in and the BIC is not marked red.